Cells in the string grids can't be given control characters by typing, but pasting text can bring them in: NUL, tab, newline, carriage return, U+2028, U+0001. We have no coverage that such pasted text survives intact in the cell and its mirror, or that the "Button3" and "Button1" messages quote it whole rather than cutting it off at NUL or a line break. This needs a regression test.

The stress suite already pushes junk into every cell through the keyboard and checks that each cell is reported individually and kept exactly as typed. Keystrokes, though, never produce control characters. The only way they reach a cell is through the clipboard. That leaves a risk I can't rule out from the tests as they are: the mirror update, the message text or the read-back may treat NUL as a terminator, or may split or trim on a newline or U+2028. I want to test the real paste route instead of setting the text directly. So I put a mixed string on QApplication::clipboard(), open the editor on StringGrid2 at (7, 3), select everything, press Ctrl+V and then Return, and process events. That needs the QApplication and QClipboard includes.

The assertions have to pin down four things. First, the cell holds the exact pasted string, checked via Expect. Second, Differences() is empty, so the mirror matches. Third, each of Button3 and Button1 shows exactly one message equal to Message(pasted), meaning the text is quoted whole. Fourth, ReadUpTo(3, 7) followed by an empty Differences() confirms the grid still reads back consistently. If the application turns out to truncate at NUL, the fix belongs in the code under test, not in a weaker test.